The reference explorer that the tests compare the checker's verdicts with currently walks the model through the same composition the symbolic search uses. A mistake in the composition can therefore hide in both at once. The reference should work straight from the model so that the tests also check the composition.

Today this test helper loads the model and calls computeLocationProduct. It builds a CComposition and passes it to SemanticsExplorer, then reads Decide(stateLimit) into the reference's verdict string, states and complete flag. The explorer's successors are the composed transitions, so the "independent" reference inherits whatever the composition gets wrong. I am rewriting SemanticsExplorer to build transitions itself from each process's jumps. That covers internal jumps, pairs on non-broadcast channels, both broadcast rules, committed locations and urgent jumps. The constructor then takes only the CSystem, and I drop the composition include here.

The helper collapses to constructing the explorer from the system. I believe it no longer needs computeLocationProduct, though I should confirm nothing else in the load path depends on it. The scoped block around the composition goes away. FindTraces loses its composition parameter too, so its callers need updating. Folded now takes jump source and target from the step's own jumps. The comparison tests should keep pinning that verdict strings, state counts and completeness agree with the checker, especially on broadcast, committed and urgent models.